The fuzz support code reads whole input files with its own open/fstat/read loop. The reader now has checks that make it refuse pipes, non-regular files and files too large for a workbook. The fuzz helper should read files the same way and report the same failures, not keep a second, weaker reading routine that can block on a pipe or allocate whatever size fstat reports.

Today fileContents opens the file, calls fstat, sizes a vector from st_size and loops over read, retrying on EINTR and trimming to what was actually read. Several things are wrong with this. It never checks that the file is regular. It trusts st_size however large it is. When fstat fails after a successful open, it never closes the descriptor, because failOn probably does not return. The project now has a shared files::readWholeFile, which the reader tests probably depend on for their refusals: a pipe ("it is not a regular file") and a sparse file over kMaxWorkbookFileBytes are refused before any byte is read. The shared helper is the better choice over patching this loop, because it keeps one definition of "read a whole file" and its messages.

So fileContents becomes a thin wrapper. It calls readWholeFile, catches FileError and turns it into fail("fileContents", e.what()). That keeps the fuzz harness's own way of aborting while using the shared message. With the stat call gone, sys/stat.h is no longer needed here, and whole_file.h is included instead. I need to confirm that fail never returns, since the function would otherwise fall off its end without returning a value. Whether the other headers (cerrno, unistd) are still used needs a look.